The camera mod hard-codes raw console addresses for the camera record, the player pointer, the second-heap allocator and its push/pop, the position search, and the end of console RAM. The shared game headers already name these same values. The two lists can drift apart without anyone noticing, and a reader cannot tell what a bare hex number means. The camera mod should take these values from the shared game definitions and the RDRAM constants, so each address has one source of truth. The hooks' behaviour must stay exactly the same.

Today the camera hooks declare their game data and callees as literal constants. kCameraRecord is 0x8009F098 and kPlayerPointer is 0x800AAF5C. kAllocSecondHeap, kPushSecondHeapState, kPopSecondHeapState and kPositionSearch are the function entry points. kConsoleRamEnd is 0x80800000. Other modules are being moved onto the quorix_game headers, such as the presentation code's display-list cursors and render-entry callees, and the boot code's entry point and BSS bounds. This file should follow the same pattern. I will include quorix_game/camera.h, functions.h and menu.h. Then I bind the existing local names to game::CameraRecord::kAddress, game::menu_words::kPlayerObject and the game::function_address entries. kConsoleRamEnd becomes mivora::kRdramBase plus mivora::kConsoleRamSize.

I keep the local constant names rather than replacing every use site. The hooks keep reading the same names, and the only edits are the definitions. Constants I have no shared name for stay literal: kGameTime, kCameraModePointer, kFirstPersonMode, kSmoothingRates and the stack limits, and kConsoleRamStart stays literal as well even though mivora::kRdramBase names it. I will not invent names for them here. The position search is named func_80036D84 in the shared table. The name is unclear, but it is the entry that exists, so I use it as is.

The main risk is a value mismatch. Each shared constant has to equal the literal it replaces. kRdramBase plus kConsoleRamSize has to equal 0x80800000, and the CameraRecord address and the player-object word have to match. Pinning these with static_asserts against the old numbers, or with a test that compares them, would catch any drift. After that, the hook behaviour should be byte-for-byte the same.